When an actor file named by a level is missing or fails to load, the error message names only the actor file and the load error. Someone fixing a level cannot tell which level file, or which actor in it, points to that path. The message should say where the bad name comes from.

Today `CreateActorFromFile` prints "Actor file \"%s\" not loaded: %s" with only the file argument, which may be empty when null, and the load error. It already receives the level's `overrides` element. That element knows which document it belongs to, through `XmlFile::NameOf`, and it may carry a `name` attribute. I can add a suffix to the message giving the level file and, when present, the actor name. I keep this in a small helper in the anonymous namespace so the fprintf stays readable, rather than building the text inline.

There are edge cases. When there is no level context, which is probably the case when overrides is null or the element has no document name, `NameOf` should return empty, and then the suffix is empty and the message looks as it does now. I still need to check that `NameOf` handles a null element. When the name attribute is missing, I leave out the "for the actor" part. A test should pin down all three forms: no level, level without a name, and level with a name, each with a missing file.